On Windows the settings store always reads and writes one fixed key under the current user's registry hive. So the registry-backed code cannot be tested, or used for anything else, without touching the real user's saved settings. I want to be able to open a store on any key path under the current user's hive. Normal startup must keep using the same user key as today.

Today `RegistryStore` has no constructor arguments. Its `openKey` passes the file-local `kKeyPath` constant to `RegCreateKeyExW` under `HKEY_CURRENT_USER` with read and write access. It returns nullptr if that call fails and otherwise wraps the handle in a `RegistryKey`. The only way to get a store is `openUserSettingsStore`, so the path is hard-wired. A test of the registry code would have to write into the real user's settings key, which would clobber their configuration and make runs depend on each other.

I'll have the store take its key path in the constructor and keep it as a `std::wstring` member, moved in, which needs `<utility>`. I'll add a small factory declared in a settings header so tests can reach it while the class itself stays in the anonymous namespace. The user key constant moves into that header so `openUserSettingsStore` simply calls the factory with it. That constant must keep the exact same path, or existing users lose their settings. I prefer this to a global override or a setter, because each store keeps its own path and no mutable global is shared between tests. The root stays `HKEY_CURRENT_USER`, so the path is always relative to it. Since `RegCreateKeyExW` creates missing keys, a test can pick a fresh scratch path. The test should probably delete that key afterwards. It should pin down that values written through a scratch-path store round-trip, and that reopening the store on the same path sees them.